The compressor engine reads its parameters exactly as stored, and a restored session or preset can now carry values outside the knobs' ranges, infinities or NaN, since restoring keeps them as given. Those values reach the engine's derived settings, its gain lookup and its input and makeup gain ramps, so a bad state can turn the audio into NaN or infinite gain. The engine should treat each such value sensibly. An out-of-range setting acts as the nearest in-range one, a NaN gain target leaves the gain where it is, and the output stays finite while the saved state stays untouched.

Today the engine's `load` helper returns the raw atomic value. Most continuous parameters go through `changed()`, which already treats a NaN on either side as no change, so a NaN never reaches the derived values. An infinity or a value far outside the normal range does reach them. The gain ramps are worse: `inGainStep` and `makeupGainStep` are computed straight from `load (parameters, inGain)` minus `lastParameters[inGain]`. A NaN target makes the step NaN, and the end-of-block landing copies that NaN into `lastParameters`, so every later block is poisoned too.

The restore path now stores whatever number the state holds, including infinities and NaN, so that a state saves back as it came. That puts the job on the engines. Clamping in `loadStateFromXML` would break the round trip, so I read defensively on the engine side instead. The Varimo processor needs the same treatment, which is why I want the small shared helpers in `processor/ParameterReading.h`: `limited`, which holds a value to the parameter range (probably 0 to 1) and lets NaN through, and `limitedOr`, which puts a fallback in place of NaN.

`load` becomes the limited read, so `changed()` still sees NaN and still ignores it, while infinities and wild values land on the range edges. For the ramps I add `rampTarget`, which falls back to the current position, so a NaN target gives a zero step and the ramp holds. At the end of the block the landing reads the parameter again with `inTarget` and `makeupTarget` as the fallback. If the host writes NaN in the middle of a block, the ramp still ends where it was heading and does not jump back. The detector mode and stereo link reads do not need limiting. They are only compared with `> 0.5f`, which handles any value, and a NaN simply reads as not above 0.5. So I load those atomics directly rather than through the limited `load`.

The gain table needs its own guard. Inside the knobs' ranges the curve never lifts a level by more than 2.25 dB at the top of the knee. Settings far outside those ranges can still ask for any lift. So can a knee thinner than float resolution, where the knee term divides by a `w` that is almost zero. Then `std::pow (10.0, g * 0.05)` overflows to infinity when cast to float. I cap `g` at a `maximumLiftDb` of 24 dB with `std::fmin`, which is well above any legitimate lift, so no table entry can be infinite. `fmin` also returns the cap if `g` itself were NaN.

Meter decay has a matching problem in the shared meter struct: an infinite peak times 0.9 stays infinite. That is handled there by starting the decay from the largest float, so the engine only needs to keep calling `decayMeters()`.

The tests should push NaN, both infinities and large finite values into every parameter, including through hostile restored states, and process blocks. The output and meters must stay finite. A NaN gain target must hold the gain steady and then ramp normally from there once a finite value returns. Every gain table entry must be finite, including for a near-zero knee. Finally, a state saved after such a restore must reproduce the stored values unchanged.